Saving through AtomicFile to a path that is a symbolic link replaces the link with a regular file. The file it pointed to is left stale and the link is gone. A save to a link should update the file the link finally names and keep the link in place. A dangling or looping link should fail with nothing written. Callers should also be able to learn why a save failed, not only that it did.

Right now the constructor builds the temporary name from m_path and opens it with O_EXCL. It copies permission bits from stat(m_path), and commit() renames the temporary file onto m_path. rename replaces a symlink entry itself, not the file it points to, so a linked config ends up as a plain file. The fix is to resolve the target once, up front. I lstat the path, and only when it is a link I call realpath, which follows the whole chain and reports ENOENT or ELOOP. The temporary file, the permission copy, the rename and syncDirectoryOf then all use that resolved target. Because the temporary file sits beside the real file, rename stays within one directory. I would rather not resolve every path through realpath, because a missing or non-link path should be used unchanged so a new file can be created there.

For errors, I add a fail() that records the first errno. It falls back to EIO when errno is 0, and a zero-byte write reports ENOSPC. commit() has to keep the first of the fsync and close errors in one value. Tests should pin down: saving through a chain of links keeps the links and updates the final file; a dangling link gives ENOENT and creates nothing; a loop gives ELOOP; a plain path behaves exactly as before.